Builds resolve every link on every page by joining the page's folder with the link path and collapsing the whole string again. Pages in one folder repeat the same work on the folder for each link. Link resolution should cost only the link's own length when the folder is already clean, with results unchanged.

Right now each link resolution builds a temporary string, pageFolder plus the link path, and hands it to CollapseDotDot. That rescans the folder part for every link. It happens in the FindTopic lookups for Link refs, where both the decoded and the raw path are tried, and in the root-relative rewrite. The same pattern shows up in the referrer's SplitLinks, GetLinkedFiles and GetTextLinkedPaths. I want a two-argument CollapseDotDot(folder, path). When the folder is already collapsed, meaning absolute, ending in "/", with no backslash and no empty, "." or ".." segment, it should walk only the path. Because pages of one folder come one after another, the check on the folder is remembered in thread_local state. Any folder that fails the check falls back to the joined single-argument form.

Edge cases matter. A ".." must never climb above "/". A trailing name with no following separator must not gain a slash. Both "/" and "\" in the path have to count as separators. The call sites only change their arguments, and the string_view overload also lets me drop the std::string copies of address.Path. The test should show that the result equals CollapseDotDot(folder + path) for every short combination of "a", "..", ".", "", "x.htm" joined by either separator, across folders that are collapsed and folders that are not, such as "/r/s", "r/s/", "/r//s/", "/r/../s/" and backslashed ones.